The LZW benchmark compares our pack and unpack programs against compress and compress -d, but it times each one by wall clock. On a machine that is busy with other work, the numbers swing with unrelated load, so the throughput ratios checked against the pack and unpack targets are noisy and can fail or pass by chance. The benchmark should measure each program's own cost, so that the comparison stays fair and repeatable whatever else the machine is doing, with enough rounds for a stable best.

Right now TimeCommand takes a steady_clock reading, runs the command through std::system, and takes a second reading. It keeps the best of kRounds, which is 3. Wall time counts every moment the child is descheduled, and other processes cause that. A busy machine therefore slows whichever program happens to overlap the load, and the ratio of our throughput to compress's throughput shifts. Both sides suffer the same kind of noise, but never by the same amount.

What I want is processor time. getrusage with RUSAGE_CHILDREN gives the user and system time of all children that have been waited for. std::system waits for the shell, and the shell waits for the program, so this figure includes both. I take a reading before each command and one after, and the difference is the cost of that one run. I sum ru_utime and ru_stime, and add their microsecond fields divided by 1e6. The shell's own startup cost is counted too. It is small and the same for every program, so I will note it in the comment rather than try to remove it. Measuring CPU time also drops time spent waiting on disk. Both sides do the same file I/O, so that is acceptable, and the header comment should say processor time now. chrono is no longer needed.

Processor time still varies with cache and frequency effects under load, so I am raising kRounds from 3 to 5 for a steadier minimum. The failure check on the exit status stays as it is. To test this, I will run the benchmark on an idle machine and again under load, and expect the ratios to agree more closely than before. The exact round trip must still hold.